The README has a table of warning kinds, and nothing checks it against the warning kinds the library actually defines. A kind can be added, renamed or removed in code while the README goes stale. I want a test that fails whenever the table and the code's list of kinds disagree.

The warnings tests already check kinds and columns, but none of them reads the README. The code's list of kinds is kWarningKinds, with one WarningKindInfo per kind, each carrying a name. The README holds a markdown table whose header line is exactly "| kind | when |". Its first cell names one or more kinds in backticks. I'll open README.md through the ABIMPORT_SOURCE_DIR macro. That macro probably needs a look in the build setup to confirm the test target defines it. Then I skip to the header, skip the separator row, and read rows for as long as they start with "| ".

In each row I take the first cell, up to " | ", and count every backticked name in it. Counting matters, and a plain set would not be enough. I'll build a map from name to count and compare it with a map that has every kWarningKinds name at 1. That one check catches kinds the README lacks, names it has that the code doesn't, and a kind listed twice. Reading only the first cell keeps backticks in the "when" text from counting as kinds. If the README is missing or the header text changes, the map comes out empty and the test fails.